Both the blend loop and the matte pass work out for themselves which inputs they load. Each takes the mode's foreground and background reads and forces the background on whenever the mix is not exactly 1. The rule is right, but it is written out twice as separate booleans, and nothing explains why the background is needed. The decision should live in one place, with a short explanation of the mix rule, so that the two loops cannot drift apart if the rule ever changes. Generated code and blend output must stay exactly as they are now.

Right now the blend loop and mattePass each declare two constexpr booleans. readsFg comes straight from mode::inputsOf<Mode>().foreground. readsBg is !MixOne || mode::inputsOf<Mode>().background. Both passes use these to choose which of loadInput's specializations to instantiate. mattePass also uses readsFg to gate the unpremultiply scaling and the FgCorrection template argument of blendGroup. The blend loop uses readsFg to decide whether the foreground correction stage exists at all, through fgStage.

The rule behind readsBg is that the mix interpolates between the formula's result and the background. So the background is needed at every mix except exactly 1, whatever the formula itself reads. That rule is currently duplicated, and the duplication carries no comment. If someone adds a third pass, or changes how the mix uses the background, one copy could easily be missed.

The code already suggests two alternatives. One is to keep the booleans and add a comment at each site. That still leaves two copies. The other is a pair of helpers, one per input. But the value is really a mode::Inputs, the same type inputsOf already returns. So I'd write a constexpr function template loadedInputs<Mode, MixOne>(). It starts from inputsOf<Mode>() and ORs the background flag with !MixOne. Callers then bind a single constexpr mode::Inputs named reads. This keeps the foreground and background decisions together in one value. The comment on the helper is where I explain why the background is needed at every mix but exactly 1.

The main mechanical point is that reads.background and reads.foreground have to work as template arguments to loadInput and blendGroup, and inside if constexpr. That requires mode::Inputs to be a literal type with public bool members, and inputsOf to be constexpr. The existing code already calls inputsOf<Mode>().foreground in a constexpr initializer, so the second requirement is met. I should still confirm that Inputs isn't something odd, such as a bitfield with a non-constexpr accessor. Using a member of a constexpr local struct as a non-type template argument is fine in C++17 and later. Because reads must itself be constexpr, the helper must be constexpr too.

Every use has to be replaced, not only the loads. That covers fgStage in the blend loop, the loads in both the non-correction fast path and the chunked correction path, and in mattePass the unpremultiply guard and the FgCorrection && reads.foreground argument. One spot in mattePass uses the awkward spacing `blendGroup < Mode, ...` that the formatter produces. I'll keep that shape and not fight the formatter. Some lines grow longer, so the bg load in the chunked path needs to wrap. I should also search the rest of the file, and probably its callers, for any other copy of the !MixOne || background pattern and switch those over too.

No behaviour changes. For each Mode and MixOne, the helper gives the same two booleans as the old expressions, so the loads, stages and stores are instantiated identically. A test should pin exactly that. It could be compile-time static_asserts, over a mode that reads only the foreground and one that reads both, checking that loadedInputs<Mode, true>().background equals inputsOf's background while loadedInputs<Mode, false>().background is true, and that foreground passes through unchanged. The existing blend and matte output tests at mix 1 and below 1 should also still match bit for bit.